The fuzz harness, like the rest of the test code, still uses the deprecated `_qs` string literal and ignores what `QIODevice::open` returns. Both draw compiler warnings with current Qt. The harness should build cleanly, and it should stop loudly if the buffer fails to open rather than fuzz nothing.

Today the harness wraps the fuzzer input in a read-only `QBuffer` and calls `open` without checking the result, then hands the buffer to `readHalfContour`. It builds its expected strings with `u"..."_qs`. Newer Qt deprecates that literal in favour of `_s` from `Qt::StringLiterals`, and it marks `open` as a result that must not be discarded. So the file produces warnings, and a failed open would go unnoticed. The parser would then see an empty device, and the harness would wrongly check only the refusal path. I add `using namespace Qt::StringLiterals` and switch the two literals to `_s`. The comparisons on the refusal title "Impossible de continuer" and the "Varnel :" comment prefix keep the same meaning.

For the open check I call `std::abort()`. That matches how this harness already reports every broken invariant, and libFuzzer treats the abort as a crash. The unit tests and the benchmark use `qFatal` for the same situation, and I give them the same literal and open-check cleanup so the whole tree compiles without these warnings. Nothing about parsing changes, so what matters is that the fuzz target still builds and runs its existing checks unchanged.